The glow's default threshold, exposure and strength are written twice. GlowPass keeps its own tuning struct seeded from constants in the glow rules, and the settings struct reads the same constants. Changing the scene's look means touching both places. The defaults should live in the settings alone, with the rules and the pass reading them from there.

Today the glow rules header defines kThreshold, kExposure and kLevelWeights, whose first entry is the blend strength. The settings header includes the glow rules to seed GlowSettings from those constants. GlowPass duplicates all three in a Tuning struct with its own operator==. The dependency runs the wrong way: the plain-data settings depend on a render header. I want the settings to hold the literal defaults (0.85, 1.0 and 0.5) and the rules to include game/Settings.h. kThreshold and kExposure go away. kLevelWeights[0] becomes GlowSettings{}.strength, and the other two weights keep their ratios.

Several things need checking. GlowSettings needs to be a literal type with default member initialisers, so that GlowSettings{}.strength can be used in a constexpr array, which it appears to be. GlowPass should use GlowSettings directly in place of Tuning. Its program caches "tuned" values and used Tuning's operator== to compare them, so that comparison needs a look. Every use of the removed constants has to move, including the BlendShader test's exposure uniform. A test should pin down that kLevelWeights[0] equals the settings' default strength.